The tab Mark and Tabs popup menus, and the Mark menu's Cancel entry, still show hard-coded English captions taken from the code. Elsewhere the main window's commands are moving to the shared built-in text keyed by object name. Because of that, these entries do not follow the selected interface language, and they can drift from the captions the rest of the application uses for the same commands. They should get their captions from the same per-language source as the other main-window commands.

Right now `markMenu()` builds its QMenu with `tr("&Mark")`, and `tabsMenu()` builds its menu with `tr("&Tabs")`. The Cancel action gets its text from `tr("Cancel")`. Each of these objects already has a stable object name: `pmTabMark`, `pmTabs` and `actTab_Mark_Cancel`. The other command sources, `PageCommands`, `PageTimers` and `TFrmMain::addCommand`, are switching to creating actions without text and then calling `ApplyBuiltInText` with the `FrmMain` section. I'll do the same here so these menus resolve their captions from the same table. I'll create the menus and the Cancel action with no caption, set the object name first, and only then apply the text. The lookup is probably keyed on the object name, so the order matters. I'll pass `FrmMain` as a literal, as `PageCommands` does, rather than a parent's `objectName()`, because `PageArea` is not the main window. Calling it on the QMenu itself should set the title. That needs a check against the `ApplyBuiltInText` overloads in TkrTrans.h.

The colour swatch icon on Cancel stays as it is; only its text changes. The text table needs entries for `pmTabMark`, `pmTabs` and `actTab_Mark_Cancel` under `FrmMain`, or these menus will come up blank. A test should build both menus and check that each title and the Cancel text is non-empty and matches the built-in text for the active language, including after a language switch, if switching re-applies the text.